Outbound JSON that nests far too deep, such as tens of thousands of open brackets, should be refused as unreadable. It should come back as the same "malformed outbounds" failure a syntax error gets, so a hostile or broken subscription cannot take the app down.

Right now OutboundCatalog::parseArray hands the text straight to nlohmann::json::parse and only turns a parse_error into KernelConfigException::malformedOutbounds. The parser recurses once per nesting level, so a value with tens of thousands of brackets can probably exhaust the stack before any parse_error is thrown. I plan to check nesting depth with jsonNestsTooDeep from the shared json_nesting header before parsing. Other places that parse (the full-config and outbound-tag readers, the state store) use the same guard, so the limit stays in one shared place. I don't want to catch something after parse, because a crash from recursion can't be caught. I'll convert the QString to UTF-8 once and reuse that string for both the depth check and the parse. I'll also lift the error into a small local lambda so that too-deep input and syntax errors give exactly the same message, "JSON 解析失败：未能读取数据，因为它的格式不正确。".

The test should feed an outbound whose field holds 40000 nested brackets and check two things. First, the result is FailureCode::malformedOutbounds. Second, the full user-facing text is "线路数据格式不对：JSON 解析失败：未能读取数据，因为它的格式不正确。", which confirms that too-deep input reads exactly like any other unreadable text.